Drawing is slow because every GDI call looks up its device context in the handle table, even though a single paint usually hits the same DC many times in a row. Repeated calls on one DC should avoid the repeated lookup, and a deleted DC must still never be found.

Right now findDC does a hash lookup in tables().dcs on every call, casting the HDC to uintptr_t, and returns the stored DeviceContext pointer or nullptr. A painting routine hammers the same DC over and over, so that lookup is paid again and again for the same answer. I want a one-entry cache of the last handle and its pointer, kept file-local in an anonymous namespace. The comment on it records why the handle alone is a sufficient key: handles are never reused, so matching the handle means it is the same DC. A null handle must never hit the cache, so I check h as well as the equality. Only successful lookups fill the cache, so a failed lookup leaves the previous entry alone.

The danger is a stale pointer. deleteDC erases the entry from the table, so it has to clear the cache at the same point. Any other path that removes or swaps out entries in tables().dcs probably needs the same reset, which still needs a look. A test should find a DC twice, delete it, and confirm that findDC then returns nullptr. A second test should alternate between two DCs and check that each lookup returns the right context.